Several sources, this test file among them, drift from the project's clang-format style. There are over-long lines, wrapped calls that should fit on one line, and an out-of-order include. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise.

The test file has two registerCell calls that each pass an identifier, a lambda and a class name in one line. One is the "Broken" registration that returns nullptr, and the other re-registers "row" as UITableViewCell. The formatter wants a call with a lambda argument that isn't last to break right after the open parenthesis and put all its arguments on the next line. I'm following that behaviour exactly and not hand-tuning it, because the aim is that running the formatter leaves nothing to change.

The same pass touches the registerClass and registerHeaderFooterClass templates, plus the cell builder, UITableViewCell, the RowAnimation enum, EULAStep, FocusUtil and a view controller header. There the formatter re-wraps past the column limit, joins lines that now fit, and sorts the SharedLoggerManager include. Nothing in behaviour may change, so the existing tests, such as TableReuse, only need to keep passing. It would be worth running the formatter's check mode afterwards to confirm it reports nothing more.